The save-as-text and save-as-CSV commands suggest a file name built from whatever file was chosen last in any dialog. That is often not the log whose report is actually being written. After one save, the next suggestion is based on the saved copy's name. After an open that fails, it is based on the broken or missing file, even though the old report is still what gets written. The result is copies named after one log that hold another. The suggestion should always come from the file whose report the save writes.

Right now `SaveReport` asks the dialog for `LastChosenName()`, encodes it, and passes it to `vrd::SuggestedFileName`, which drops the last six characters and appends " decrypt". If that name is too short, the command ends with a reason that talks about "the file chosen last". The existing test confirms this coupling: after a save, it asserts that `LastChosenName()` has become the saved target's file name. The suggestion is therefore tied to dialog history, not to the report being exported.

That is the cause. A name chosen in a save dialog, or in an open dialog whose open then fails, moves the suggestion away from the text in memory. Saving twice in a row would base the second suggestion on the first copy. A failed open of "broken file.vrd" would propose "broken fi decrypt" while still writing the old "north gate" report. The file name would claim one log while holding another, which is exactly what a user must be able to trust.

I could keep the last-chosen name and just stop save dialogs from updating it. That still leaves the failed-open case wrong, and it depends on remembering which dialogs count. I would rather have the dialog hold a separate `ReportFileName()`, set only when an open actually replaces the report state. Save dialogs never touch it. An open that fails before producing any report, such as a file without a table end or a path in a missing directory, also leaves it alone, because the previous report is still what gets written. `SaveReport` then reads that name instead, and the too-short message should describe "the report's file" so the wording matches where the name comes from. The code that handles opening has to set this name at the point where the decoded report is replaced. I still need to check exactly where that happens.

The subtle case is a decoding that fails part way through. I expect it leaves the new file's partial text as `DecodedReport`, and that partial text is what a save would write. The name has to follow the text, so in that case it becomes the new file's name even though a warning is raised. The rule is not "successful opens set the name". It is "whatever replaces the report sets the name", and the two must move together.

Other tests need updating as well. The save test should assert that `ReportFileName()` is still "north gate.vrd" after a save, then trigger the save again and check that the preset is still "north ga decrypt". The cancelled-save test should check `ReportFileName()` instead of the last-chosen name.

A new test should pin down the rule directly. It opens "north gate.vrd", then runs two failing opens, one with bad bytes and one at a missing path. After each, it checks that a warning was raised, that the save preset is still "north ga decrypt", and that the written bytes equal `vrd::TextFileBytes` of the original report. Then it corrupts an encoded report part way by inserting a run of '0' characters after the '@', opens that as "cut word.vrd", and confirms a warning and that `DecodedReport` differs from the original. It then checks that the preset becomes "cut wo decrypt" and that the file holds the partial text. That covers name and contents agreeing in every path.